Sprite drawing in the software rasterizer is slower and less steady than it should be. Nearly every sprite is drawn unscaled and unmirrored with point sampling, yet each one still pays for a per-column texture lookup with wrapping. That cost shows up directly in frames that batch thousands of quads. Bilinear sampling also has a problem: a coordinate that lands exactly on a texel centre can round either way, so which texel pair is picked and how they are weighted can flicker. Plain sprites should draw faster, and bilinear output at texel centres should be stable, with the rectangle and triangle paths agreeing.

Today `DrawRectPoint` fills `target.columnScratch` with one wrapped column index per destination pixel. For each column it computes `sampler.WrapX(FastFloor(across.At(x0 + i) + kPointBias))` and checks that every index equals `columns[0] + i` to decide `contiguous`. The per-pixel floor and wrap run for every sprite, even though the common case is a 1:1 copy that does not cross the texture edge. In that case the result is known in advance, so the loop only confirms something I could establish with a few comparisons.

My plan is to compute `first` once from `across.At(x0)` with the same `kPointBias`. I treat the row as contiguous when `across.perPixel == 1.0`, `first >= 0` and `first + count <= sampler.Width()`. Then only `columns[0]` is filled; otherwise the old per-column loop runs unchanged. To do that the sampler needs to expose its width, so I add a small `Width()` accessor next to `WrapX`. This test is stricter than the old one. A row that happened to be contiguous after wrapping, or one that is scaled but still lands on consecutive texels, now takes the general path. That costs nothing in correctness, because the general path still fills every column. The row loop probably reads only `columns[0]` when `contiguous` is set, and I should confirm that it never touches the other entries in that case. Mirrored sprites have a step of -1 and are excluded. So are rows whose first texel is negative, or whose run would need wrapping past `Width()`, because those need the modulo or mask in `WrapX`. With a step of exactly 1.0 and coordinates kept within `kTexCoordLimit`, adding whole numbers should not disturb the floor. The biased floor of column i should therefore equal `first + i`, which is what the old check confirmed.

For bilinear, both `Sampler::Bilinear` and the column and row setup in `DrawRectLinear` subtract a bare 0.5. When s sits exactly on a texel centre, s - 0.5 is an integer. Any rounding error in the interpolated value can drop it just below, so `FastFloor` picks the pair one texel to the left, with a weight near the top of the range instead of zero. After quantization in `Weight`, that can blend in a neighbour or change the result. Point sampling already handles the same boundary with `kPointBias`. I give linear sampling the same nudge through a shared `kLinearOffset` of -0.5 plus that bias, so the triangle path and the rectangle path cannot drift apart. A separate constant in each place would invite exactly that drift.

I prefer this over widening the bias, because `kPointBias` is already reasoned about as "a hair" that rounding cannot undo, and reusing it keeps both filters consistent. I also considered keeping the old loop and only skipping the wrap. That saves less, because the per-pixel `At` and floor remain.

There is also some line reflowing: `Usable`, the `follows` expression in `RasterRectangle`, and the comments in `TriangleSetup`. These change formatting only.

Tests should pin several things. An unscaled point-sampled sprite must produce the same pixels as before, including when it is clipped so `x0` starts mid-texture. It must also match when it ends exactly at the texture's right edge, and when it starts at a negative or wrapping texel. Mirrored and scaled sprites must still sample correctly through the general path. For bilinear, a 1:1 linear-filtered sprite must reproduce its texels exactly, and the rectangle path and the triangle path must produce the same output for the same quad. The software-versus-OpenGL worst-case quad benchmark is the place to see the speed-up, but it is informational only.